The network lab that the gateway tests run in has setup code that is long and repetitive. Every namespace, veth pair, address and route is spelled out by hand with its own early return. Adding a topology shape means copying more of the same, and the shapes already differ without reason: some namespaces get loopback up and others do not. The helper that runs `ip` and the sweep of stale namespaces are just as wordy. I want the lab to build every topology the same uniform way, and to clean up fully with a clear message when a step fails, so the growing search tests can lean on it.

Right now `NetLab::up` wraps all of its work in a `build` lambda. That lambda adds the pc and gw namespaces and brings their loopback up. It then creates the `vpc`/`vgw` veth, assigns addresses, and adds the void namespace and `vsilent`/`vvoid` when there are silent addresses. For routed addresses it adds the router and far namespaces with a list of steps, waits for carrier, and then calls `setns` into the pc namespace. Every call has its own `if (!ip(...)) return false`. Loopback is brought up only in pc, gw and far, not in void or the router. Two `setns` failures get two different messages: "cannot open the pc namespace" and "cannot enter the pc namespace".

I want to describe the topology as data and not as control flow. First I collect the namespace list: pc and gw, plus void if there are silent addresses, plus router and far if there are routed ones. Each of these gets `netns add` and `lo up`. A small `link` helper then appends the veth creation, the addresses on the near end, and up on both ends. Routed setup becomes two `link` calls plus the router addresses, the two routes and the `ip_forward` write. A single loop runs the steps. It records a namespace in `m_created` whenever the step was a `netns add`. On the first failure it keeps `m_error`, calls `down()` and restores the message, which matches what `up` did after `build` failed; `down()` probably clears `m_error`. The far veth is now created from the far side, with its peer moved into the router. The resulting links and addresses should come out the same. Loopback now comes up everywhere, which I think is harmless.

I fold the `setns` failure into one expression and one message, "cannot enter the pc namespace". The fd is closed only when it opened. I lose the distinction between open and enter failures, but both mean the lab is unusable and the cleanup is the same. The carrier wait keeps its shared 3000 ms budget and its 20 ms poll, written as one loop condition.

In `runIp` I compute `finished` once, so there is a single error path. A timeout still produces "ip <args>: no result within N ms". A non-zero exit or a crash produces "ip <args>: <output>". Success returns the trimmed output. `removeStaleNamespaces` becomes one multiline regular expression, `^<prefix>(\d+)-\S+`, over the `netns list` output. The pid is the capture, the whole match is the name to delete, and the `toInt` dance goes away. If the list call fails, `out` holds the "ip netns list: ..." text. That cannot match the anchored prefix, so I can drop the early return. The prefix goes into the pattern unescaped, which is fine only as long as it stays plain letters.

Edge cases I must keep: a failure partway through has to remove exactly the namespaces already added, and no others. A `netns list` line with trailing " (id: N)" must still give the bare name, which `\S+` stops short of. Namespaces of a live pid must stay. The gateway addresses go on `vgw` after the link exists, because `link` only addresses the near end.

Tests should pin a few things. Each topology shape comes up and lands the thread in the pc namespace. Many pc and gateway addresses, like the twelve local addresses the search test now expects, all appear. A forced failing step leaves no `zuvlab` namespaces behind and reports the failing `ip` command. A namespace named after a dead pid is swept while one for the current pid stays.